The camera picker and the photo picker each build their own image file dialog: title, delete-on-close, file mode and the same image name filter. The two copies can drift apart. Both should get their dialog from one shared place, so a change to the accepted image types or dialog setup reaches both pickers.

Right now LocalCameraPicker::present creates a QFileDialog with the title "拍照", sets Qt::WA_DeleteOnClose and QFileDialog::ExistingFile, and applies the filter "Images (*.png *.jpg *.jpeg *.bmp *.gif *.webp)". LocalPhotoPicker::present does the same with "照片" and ExistingFiles. Only the title and the file mode differ, so I'm moving the construction into a small helper in a shared header under platform/device. It takes the parent, title and file mode and returns the heap-allocated dialog. Each picker keeps its own signal connections, because the camera listens to fileSelected and the photo picker to filesSelected with its maximum count. A helper that also wired the callbacks would have to handle both signatures, which is more than the duplication calls for.

The helper has to keep the delete-on-close attribute and the exact filter string, since the pickers still connect to a dialog that owns itself. The header probably has to bring in QFileDialog, because the pickers still use QFileDialog::ExistingFile and its signals after dropping their own include. A test should check that each picker's dialog still has the right title, file mode and filter.